Writing the formatter's text for plain nested containers is slow. A list nested twelve levels deep, or a ring of lists, goes through reprlib's Python frames for every container and costs about ten microseconds per text. The goal is to produce the identical text much faster whenever nothing user-defined could run, and to fall back to reprlib otherwise.

Today `repr_text` sends every value that `uses_formatter` accepts to `formatted_text`, and that calls the `reprlib.Repr` instance built by `value_formatter`. An exact list or tuple whose pieces, as far as the formatter reads them, are exact lists, tuples, None, bools and ints within 64 bits has a text that depends only on its structure and the limits. I can write that text natively, piece by piece, with the same counts and the same placeholders past the cut. The first piece of any other kind hands the whole value to reprlib. Nothing has run by then, so nothing runs twice. Bailing out this way is simpler than mixing native pieces with reprlib calls.

The risk is a program that replaced one of reprlib's methods. So at build time I record what the class holds under each method name these texts depend on, including names it lacks. Before writing anything natively, I check that the class still matches that record. I'll declare `plain_formatted_text` in this header, with `<optional>` and `<string>`. It returns empty when the formatter isn't built yet, and it runs nothing in that case. Tests should compare its output with reprlib's for deep nesting, rings, truncation limits, bools versus ints and large ints, plus a patched `repr_list`.